The station history written by update-all records each unit, but it does not say when the run began or when each unit started within it. I want each history record to carry the run's start time in UTC and the unit's start offset into the run, so that rates and timing can be reconstructed afterward from the history.

Today both runWatch and updateFound call display.recordIn with only the history path. When unitRecorded fires, it passes unit.record straight to recordInHistory. Both callers already hold startedAt, the monotonic time at which update-all began. I'll pass it into recordIn. There I keep it, and I also derive a UTC start string once: the current system time minus the monotonic seconds elapsed since then, rounded. I don't read wall-clock time when each unit starts, because the system clock can jump and the history's rates are measured on the monotonic clock.

In unitRecorded I copy the record, set runStarted, and set runSeconds to the unit's startedAt minus the run start, clamped at zero. A unit with no start (startedAt not above zero) gets -1. When recording is off, unitRecorded now returns early. The FleetRecord fields and the history writer probably need those columns; I still need to check that. A test should pin down the -1 sentinel, the clamp at zero, and that every record from one run gets the same runStarted.